When I write a configuration to the gateway, the session reports success as soon as the gateway acknowledges the write. The gateway can acknowledge and still keep some or all of its old settings, so a reported success can be false. After every write, the session should read the gateway's configuration back. It should report success only when every setting sent is held. Otherwise it should say which settings differ. If the read-back goes unanswered, it should report the write as unverified. The editor must keep the edited configuration in every case. The read-back also counts as a read for backups.

Today the end-to-end session tests check a write only through `writeSendsConfiguration`, which looks at what the simulator stored. The acknowledgement is taken as proof. `backupOfEveryRead` builds on that. It expects two backups once the write finishes and three after reconnecting, in the order served, served, written. The write itself reads nothing, so nothing in the tests ties "success" to what the gateway really holds afterwards.

The outcome I want needs a configuration read right after the store, before the session reports. The state machine then compares what it sent with what came back. That means the state machine has to remember the gateway's last reported configuration rather than only its last backup. It also needs distinct outcomes:
- success when the two match;
- a verification failure carrying one entry per differing leaf, with at least a path, as the autoflash reporter also reads the sent and read-back values;
- an unverified outcome when the read-back is refused or times out.

I pin this down end to end through the facade rather than in a unit test. The point is the whole exchange with the gateway: an S followed by an L in the simulator log. The simulator has to misbehave on demand: keep all its old settings, keep only one named leaf, or go silent after the write. I give it options for that. Whether the simulator already understands them still needs a look, and it probably needs extending.

The data-driven test has four rows. An honest gateway yields success with no differences. Keeping everything old and keeping only the CAN bit rate both yield a verification failure naming exactly `interface/network/can.data.data.baudrateBps`. For the keep-everything row this holds only because the edited file differs from the served configuration in the bit rate alone. That is probably true of `gatewayConfiguration(5, EditedCanBitRate)` against the served file, and I should confirm it before relying on a one-element list. A silent gateway yields an unverified write. In every row the test asserts that:
- exactly one outcome is emitted;
- none of the other outcomes appear, and no plain timeout appears either;
- the difference paths match, read from the first argument of the failure entry.

A few edge cases matter:
- An unanswered read-back should end the session, so `connected()` is false only in that row. A mismatch leaves the connection usable.
- The editor must never be overwritten by the read-back. The serialized device must equal the edited bytes, and the bit rate must still be the edited one, whatever happened.
- The unverified case has to wait out the answer timeout, so the wait is `AnswerTimeoutMs + SessionMs`.
- The test confirms that an L was received after the S, using `lastIndexOf`/`indexOf` on the stopped simulator's log.
- The state machine's timeout handler needs a branch for the verifying state. That branch reports the write as unverified with no port advice, instead of a generic timeout.

Because the read-back is a real read, it leaves a backup, and `backupOfEveryRead` has to change with it. After the write there are three backups, the newest being the read-back. After reconnecting there are four, in the order served, served, written, written. I update its comment too: every read, the write's read-back included, and nothing else leaves a backup. Autoflash should report each differing leaf, an unverified write and a failed backup on the command line. Its own test then needs a flashed file that differs from what the gateway holds first.